When the torrent gains a piece, a peer session only sends the matching Have messages on its next pass, and a pass runs when the peer sends something or a deadline fires. A quiet peer can therefore learn of our new pieces late. A new piece should be announced to every connected peer at once, with no message from the peer needed. Each piece should still go out only once, lowest first.

The session test for Have announcements shows how things stand. After marking pieces 4, 5 and 2 as had, it sends a KeepAlive from the peer because "any message runs a pass", and it sends another after marking piece 1. Only then do the Have messages appear. So the announcement is tied to an incoming message, or to the session's own deadline, and not to the torrent gaining the piece. The session should wake when the torrent records a new piece. A piece-listener mechanism with notify_piece_listeners and a PieceListener holding a callback is probably the hook; the session would use it to wake its loop and send the Have messages without waiting for a read.

The test should prove the wake comes from the event and not from a timer. I set ScaledClock's scale to 0.01 so the session's own deadline stretches to minutes, and I drop both KeepAlives. One edge case needs care. Without the KeepAlive, the peer's Have{5} may not have been processed when I mark pieces. So I wait until availability[5] becomes nonzero. After that, piece 5 is one the peer already has, and only Have{2} then Have{4} should be announced, followed by Have{1} alone. Pieces 2 and 4, which the peer still lacks, must not be announced again. Interested or uninterested messages may come between them, so the helper skips everything except Have.